When Open File to Edit launches an editor that isn't there, such as the Windows default notepad.exe on a Linux desktop, the user sees nothing. The desktop's own default application is never tried and no message says why. Opening should fall back to the desktop's handler. If nothing opens the file, an error should name the file and list each program tried with its reason. Separately, Abort pressed during a long fast run is ignored until every step has run and the files are written. It should stop after the current step and leave the files untouched.

Today the form hands the editor to the launcher as a plain program start. The test pins that with the Program call kind. Whether that process actually starts is never fed back to the user. If "notepad.exe" doesn't exist, the click does nothing visible. The file check and the line-ending warning still happen first, and that warning is the box with code 18 that the earlier cases already exercise. The launch is fire-and-forget.

I want a dedicated edit request on the launcher, recorded as Kind::Edit. The launcher tries the configured editor first and then the desktop's default application. It reports success or, for each attempt, a short reason. I'm putting that fallback in the launcher, not in the form, so that the platform-specific part stays together. The name for the desktop attempt then comes from one place, kDesktopDefaultApplication in platform/Launcher.h, which the test can reuse instead of duplicating a string. Probably the real launcher and the recording launcher both need the new entry point. The recording one also needs a switch to make opening fail (setSucceeds) and a table of per-program failure reasons (setEditorFailures), so tests can stage a desktop where nothing works.

The user-facing message must be complete enough to act on. It starts with "Could not open the file to edit:", then the full path, a blank line, "Programs tried:", and one "program: reason" line per attempt, all with CRLF like the other boxes. The path stays a single argument even with blanks, hence "My Board.pl". The call is still recorded even when it fails, so the existing assertions about program and arguments apply. The new case expects a Warning and then an Error box. All other cases keep succeeding, because the test resets the launcher to succeed unless the case says nothing opens.

The second problem is the fast loop. It lets the window process events between steps, but a close only marks the window for shutting. The loop still runs to the last step and writes. The current test even asserts that all 20 lines end up in Display.pl. That is the opposite of what Abort should mean. The run should notice the abort at the next event check, stop without taking another step, and finish as an aborted run. The finish should not write, and should tick restore so the backups are put back. The log should end with "> aborted after step N of 300. No files will be modified."

For the test I'm raising the run to 300 steps so that a zero-delay timer reliably lands mid-run. I'm also pressing the Abort button rather than calling close(), since that is the user's action. It should pin several things: at least one step ran before the press, and CurrentStep equals the step seen at the press. It should also check that runFinished fired once, the window is hidden, restoreTick is set and wrote is not. Finally, the log's closing line carries that step number, and Display.pl is byte-identical to the original. I'm dropping the old upper-bound check because the exact-equality check covers it.

Edge cases still need a look. One is an abort arriving before step one, which the ASSERT_GE guards against rather than tests. Another is whether a plain window close during the loop should now behave like Abort too. The aborted message's step count must match what the run reports, or the log line and the state will disagree.